The alarm sheet's Flags column can only be changed through its popup. Typed or pasted flag letters should set exactly those flags, or be refused. Switching an alarm's input should also recheck its set point against the new input's display range, keeping rows consistent.

Today DoValidateData sends the Flags column to the default branch, so typed or pasted text is ignored. GetFlagsText also builds its letters from each flag cell's name, so a document with other names may show text that does not map back to the same flags. I am declaring ApplyFlagsText in the class to accept B, C and H in any case, with "..." or empty text meaning none, and to refuse any other character without changing the flags. GetFlagsText then has to use the fixed place letters so its output reads back as the same flags. Tests should round-trip every flag combination, check mixed case, and check that an invalid character leaves the flags as they were.

When an input reference changes, UpdateInpParms and UpdateLogInpParms refresh the parameters, but nothing rechecks the set point. ValidateInputReference can call CheckSetPoint right away. An input's parameters can also change through a cascade, though, so I am adding a per-row std::bitset sized by ALARM_ROWS that records which alarms need their set points checked once the cascade settles, probably alongside m_bDynRefsPending. Initialize has to reset it. Separately, choosing a comparison other than "±" should turn an active dynamic reference off, with a warning only outside m_nTransState 1. A test should pin that down too.